Several recording test files each carry their own copy of the same helpers. These list a directory's file names, decode a recording's sound through ffmpeg into 16-bit mono samples, measure a peak level, estimate a tone's frequency from zero crossings, and count a sound stream's frames from its block size. The copies drift slightly: one ffmpeg call maps the first audio stream and another doesn't, and one peak check guards bounds while another doesn't. I want one shared version of each, used by every test, so the checks behave the same everywhere and a fix lands in one place.

In this file, `Files` is a local copy of a directory listing. The test PicturesAndToneReachTheFileAsSent runs ffmpeg inline with `-map 0:a:0 -ac 1 -f s16le`, copies the output into int16 samples with memcpy, and counts rising zero crossings between 1000 and kBuffers*kFrames-1000 to check for a 1 kHz tone. The track-fed test does the same decode without the map and uses a peak lambda with no bounds guard. The scripted-track test has its own DecodedSound, a bounded Peak and Files. The writers test reads frames-per-block out of `_WaveFormat._Extra`. These are all one idea written four times.

I'm putting these into the shared recording_test helpers beside ReadRecording and BlockHeaderSamples: Files, DecodedSound, Peak, ToneFrequency, FramesPerBlock and SoundFrames. SoundFrames takes a stream rather than a whole file, so callers choose which stream. I keep the `-map 0:a:0` form and the bounded Peak, since those are the stricter variants. One side effect is that the tone test here changes from ASSERT_EQ on ffmpeg's exit code to an EXPECT_EQ inside the helper. Gtest assertions can't abort the caller from a function that returns a value, so an empty decode now fails through the ASSERT_GE on sample count instead. That still stops the test before indexing, so it's acceptable. The shared file now needs gtest, algorithm, cstdlib and filesystem. This file no longer needs cstring, and it picks up `using recording_test::Files`.

ToneFrequency keeps the exact loop and divisor, `(to - from)`. The track test's old divisor was `sound - 2000` over the same range, so its numbers stay identical. Behaviour must not change: the same 1000 ± 10 Hz and 440 ± 8 Hz bounds and the same peak thresholds should still pass, and that confirms the refactor.